Bucketed risk on a yield curve lays out every instrument in the book again on each call, even when the caller already holds those layouts, for example from pricing the same book just before. For large books or repeated risk runs this repeats work for nothing. Let callers hand in layouts they already have, so risk reuses them and still works when none are given.

Today bucketed_risk walks the book. For each Instrument it takes the notional from trade_of and calls lay_out_kept(*i, ref) to build a Layout, returning the error if that fails. A caller that has already laid the book out against the same reference date cannot pass that work in. I plan to take an extra span of shared_ptr<const Layout> indexed by row. When the span is non-empty and the entry for the row is non-null, I use it directly but still read the notional from the trade. Otherwise I fall back to lay_out_kept, so an empty span keeps today's behaviour and a null entry only recomputes that row. Using per-row nulls instead of an all-or-nothing flag lets callers supply partial caches.

Bonds keep their face-value notional of 1.0, and their path is probably unaffected. I need to confirm that laid, when non-empty, has at least as many entries as book, because laid[row] is not bounds-checked. I also need to confirm that the supplied layouts were built with the same ref. Every caller has to be updated for the new parameter, and a default may help. Tests should show that passing precomputed layouts gives the same table as passing none, and that null entries fall back correctly.